When firmware runs as a test under the GDB server with semihosting on, a fault should stop the core where it happens and show in GDB as a segmentation fault. The probe's run command already does this. At present the GDB session lets the core run with no fault catches armed, so a fault goes unseen there.

The GDB session resumes through target_.resume(), both on continue and after it serves a semihosting call. Neither path arms the DEMCR vector catches. The run command arms them through ResumeWithFaultCatch, and I want the session to do the same, but that helper is defined in the library's source file. The session is also built without the library for fuzzing, so calling the out-of-line version would fail to link there. Rather than copy its body, I am moving it inline into the header. Its only dependency is the WordAccess callbacks, so the session can pass its own ReadTargetWord/WriteTargetWord with &target_ and both builds share one definition.

The session then needs a resumeCore() that uses the helper only when options_.semihosting is set, and plain resume otherwise. pollStop must read DFSR on a halt and, when CaughtFault holds, clear the bits it read and report SIGSEGV. This check goes before any semihosting handling. A test should pin a caught fault reported as a segv, and a plain resume when semihosting is off.